A show animation's timing should begin when the window is shown. Today the animation thread starts its clock only once it actually gets to run. If that thread is scheduled late, the whole animation runs late and takes longer than the requested duration from the user's point of view. The elapsed time should be counted from the moment the animation is started.

Right now AnimationThreadProc queries the performance frequency and counter itself, at the top of the thread. StartShowAnimation creates the worker and then calls ResumeThread. Any delay between that resume and the thread's first instruction gets silently added to the animation. The progress computed from ElapsedMilliseconds against Anim.Duration starts at zero too late. I want the reference point taken on the calling side, right before ResumeThread, so the worker measures from when the window was shown.

I store the counter and the frequency on the shared Anim struct as StartCount and Frequency, with Frequency defaulting to 1000. The thread just reads them into constants. Writing them before ResumeThread is fine, because resuming should order those writes before the worker reads them, so no atomics are needed. I keep the same fallback to 1000 when QueryPerformanceFrequency fails or returns a value that is not positive. Whether Clear should reset the new fields still needs a look, although each start overwrites them anyway. A test should check that if the worker is delayed, the first computed alpha reflects the time already elapsed rather than starting at zero.